The desktop app has no share sheet registered, so the new event detail screen, which looks up a ShareSheet from the platform registry, gets nothing on desktop and sharing an event cannot work there. The desktop should offer sharing, most simply by copying the link to the clipboard.

HostServices builds every desktop platform service in its constructor, keeps each one in a unique_ptr member, and registers it with m_registry under its platform interface: Connectivity, Clipboard, QrCodeScanner and so on. The event detail route now asks the registry for a ShareSheet, but desktop registers none. A desktop has no native share dialog, so I am adding a ClipboardShareSheet service that puts the shared content on the clipboard, probably reporting back through a snack bar. I am not making the screen fall back on its own when the lookup comes up empty, because that would push a desktop concern into shared screen code.

The header needs a forward declaration and an m_shareSheet member next to m_clipboard. The service is created after ClipboardService and registered right after Clipboard, so it lives as long as the process like the others. A test should check that looking up ShareSheet in the desktop registry returns a service, and that sharing leaves the expected text on the clipboard.